Today the sites a program searches live in one global list that is filled by registering calls and read from anywhere. A screenshot tool, a demo program, the main program and tests all write into that same shared state. As a result, a test cannot hold its own set of sites apart from others, and a window cannot be given a chosen set. Each program or test should build its own set of sites and pass it to the main window. Sites used by job threads must still stay alive until the program exits.

Right now this screenshot program either calls cq::RegisterAllSites() or calls cq::RegisterSite for each TShownSite, depending on sampleSites. It then builds TMainWindow from the desktop and an empty QString, and the window probably finds its sites through RegisteredSites(). The list is hidden process-wide state. Tests call RegisterAllSites() in several places and rely on it having happened, and nothing can hold two different sets at once. I want a value type, TSiteRegistry, with Add and Sites(), plus BuiltInSites() to build a fresh built-in set. TMainWindow should take the registry as its first argument. I could simply keep the global and add a reset, but that still shares state between tests. An explicit registry makes the dependency visible.

The catch is the rule that sites must outlive exit, because job threads may still use them during teardown. A local registry in main would die too early. So I hand it to KeptUntilExit and keep the reference it returns.

Every other main and test rig has to change in the same way. The death test should still print the built-in names from an atexit handler. A new test should check that a registry keeps its own sites in the order they were added. It should also check that two BuiltInSites() calls give separate objects with the same names.